The annotated mutex and the thread-safety annotation macros currently live in the foundation layer under the Vorn namespace, next to the plain Vorn mutex and sockets code. They belong with the platform code under the Quor::Platform namespace. Users of GUARDED_BY-annotated locks in the WinSock connection managers and the RPC layer should build against the new home, and the old foundation headers should not be needed.

This header declares the WinSock connection manager. It includes foundation/AnnotatedMutex.h and foundation/ThreadAnnotations.h, and it declares m_CloseLock and m_ConnectionsLock as Vorn::AnnotatedMutex. Other members are GUARDED_BY those locks: m_Listener, m_Connections and m_NextId. EndConnection names m_ConnectionsLock in its EXCLUDES clause. Once the mutex header moves to platform/ and its namespace becomes Quor::Platform, these includes and type names no longer resolve. So I switch the two includes to the platform paths and requalify both members. The rest stays on Vorn: Vorn::Mutex, which backs m_Lock, foundation/Mutex.h, foundation/Sockets.h and Vorn::EventMultiWaitable. Only the annotated pieces move.

The macro names GUARDED_BY, EXCLUDES and CAPABILITY do not change, so the annotations themselves stay as they are. The matching source file has to use Quor::Platform::AnnotatedLockGuard in CloseAll, SendPacket, AddConnection and EndConnection. The connection class, the client connection manager and the RPC manager need the same edit. It is probably worth searching for any leftover foundation/AnnotatedMutex.h include or Vorn::Annotated name. The lock-analysis plant code is the real test: it should still compile cleanly under clang's -Wthread-safety, and planted misuse should still be reported.